The sources are formatted inconsistently. Most files wrap at a narrow width, so short calls, one-line case bodies and tiny functions get split across several lines, and include order drifts between files. The whole tree should be reformatted under one consistent style with a wider line limit, so that later diffs show only real changes and formatting stops being argued about in review. Behaviour must not change.

Right now this file wraps long calls, such as the `includes_.search` call in `Expander::on_include`, at a narrower width than the rest of the code wants. Its switch arms also spread trivial bodies over several lines: the `Cycle` case, the `else` branch that reports `include_not_found`, and the empty `default` in `Expander::changed`. Other files show the same habits, and also have unsorted includes and packed designated initializers. The plan is a single formatter pass over the tree under one configuration. It allows a longer line, keeps short case labels and short function bodies on one line, sorts includes, and puts each designated initializer on its own line. Fixing individual files by hand would leave nothing to enforce the style, so the next edit would drift again.

The edge cases are the places where the formatter changes token order or grouping. Include sorting swaps `unistd.h` and `sys/ioctl.h`, which should be harmless but still needs a look. The statement-expression blocks inside `EXPECT_EXIT` get expanded, and their semantics must stay the same. Nothing semantic should change anywhere. The check is a clean build, the existing test suite passing as it is, and a second formatter run producing no further changes.